When the target folder is typed as a relative path such as "src" or "./src/", a rerun into the source folder does not get the handling it gets when the same folder is given as a full path. It should reach the same result either way, and no source script may ever be touched. Users type paths relative to the current folder, so this matters.

Today Run hands m_request.targetDir to TargetFolders exactly as typed. Scripts are converted ahead in the pipeline, and at commit time a job is re-read only when m_writtenBy contains jobs[i].source. That lookup probably matches only when the target and source paths are spelled alike, so "src" or "./src/" escapes it. A script that an earlier document of the run has since written over is then committed from its stale read-ahead. Rather than chasing spellings at lookup time, I make the target absolute and strip trailing slashes once in the Run constructor, and make the source absolute too. Each job whose script has the name of a document of this run gets marked to be read only at its turn. The pipeline skips those jobs, and the commit loop reads them then.

The test should use targets typed relative to a working folder. So I switch the current path to the tree root around the two Start calls, put it back before the checks, and add the trailing-slash form "./src/". "src" and "./src/" must both end in "3/3  100% 完成（1 个文件失败）", and "src/kmc" must end in "2/2  100% 完成". Both source files must still hold kSong.